Today the caching and test-override logic for the regional date and time separators lives inside the POSIX locale reader. Any other platform backend would have to copy the mutex, the cache and the override handling. The POSIX file should only report what the environment's LC_TIME locale says, and the shared behaviour should live in one place. Callers should see no change in behaviour.

Right now the POSIX file owns everything. A file-scope mutex guards two optionals, fromEnvironment and overridden. regionalSeparators() returns the override if one is set. Otherwise it reads the environment once through localeSeparators("") and caches the result. overrideRegionalSeparators and resetRegionalSeparators set and clear the override under the same lock. Only the part that reads the locale is actually POSIX-specific. The locking, caching and override policy is platform-neutral, and it would have to be copied for every other backend.

I'll reduce this file to a single backend hook, systemRegionalSeparators(). It keeps the existing fallback to a default DateTimeSeparators when localeSeparators fails. The file will include platform/regional_backend.h, where the hook is presumably declared, and it no longer needs <mutex>. The three public functions, with their mutex and cached state, have to move into a shared implementation file that calls the hook. The build needs updating so that file is compiled on POSIX, and any other platform must provide its own hook; I still need to look at how that is wired up.

The hook itself should not cache, so the caching behaviour depends entirely on the shared code. Tests should check three things. An override wins over the environment. Resetting restores the environment value. The environment is read only once and then served from the cache.